The code that finds which play mode is checked is written twice. Closing the form loops over the mode names to save "playmode", and saving a list file has its own lookup. Both should agree on menu order and on the "none checked" case, with one place to keep correct.

Right now FormClose walks "default", "gameboy", "mtv_movie" and "mtv_list", takes the first whose item(mode).checked is set, and writes it as the "playmode" setting. It writes nothing if none is checked. The list-file code has its own checkedPlayMode(MainForm&), which maps each PlayModeWord through playModeItem and looks the name up with flash1pop.find. The two could drift apart. I am adding MainForm::checkedPlayMode() beside checkplaymode, which already owns kModes. It returns the first checked name in that order, or null. FormClose keeps its current behaviour and skips the write on null.

For the list file, I turn that name back into a word with parsePlayModeWord, and map words to item names with playModeWordText in openflt. Both helpers probably need a look to confirm they match these exact strings. Then the file-local playModeItem and the old checkedPlayMode can go. A test should check that the first checked mode in menu order wins, and that with none checked no setting and no play-mode line are written.